When the first scan's best choice is applied during plan decision, a user's cancel is ignored. The pass walks the whole tree no matter what, even though the passes before it honour cancellation. On a large first scan, a cancel should stop this pass promptly too, and planning should report it.

Right now DecidePlan checks the result of DeriveActionCodes and ComputeBestChoice, and both take the cancel poll. ApplyFirstScanBestChoice returns void and takes only the root. It goes through the tree in order. Where a node's sides do not differ, it applies the best choice to that node. Where they differ, it applies the best choice to the whole subtree unless WouldDeleteUnrecorded says not to. A cancel during this pass is never seen. I'll make the pass behave like its neighbours: it takes a CProcessControl pointer and returns bool. It polls IsCancelled before each node in the outer walk and again inside the subtree loop, so a large differing subtree stops quickly as well. DecidePlan returns its result when firstScan is set. Once a cancel comes in, no more nodes are applied. Callers in the tests pass nullptr, and the header comment gets updated.

For the test, I'll first count how many polls the earlier passes use. Then I'll ask for a cancel on the very next poll and check three things: DecidePlan returns false, the poll count stops exactly there, and a conflict is still AMBIGUOUS. With no cancel, the pass should poll at least once per entry and apply CP_M.